On a loaded machine, pages fail OCR with a deadline error because the per-page reading budget counts wall-clock time. Anything else hogging the CPU eats into it. The budget should measure only the work done by the thread reading the page, so that a busy machine does not cut a page short.

Today `prepare` sets `e.deadline` as steady-clock now plus `time_budget(...)`. `recognize` converts that to nanoseconds since the steady epoch and passes it to the module's `lines`. The tesseract module's `past_deadline` compares that value against `steady_clock::now()`. So time spent waiting for the scheduler counts against the page. I want a per-thread processor-time clock in the platform layer that wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns 0 on failure. The module should not assume which clock is used, so I'll pass the clock function itself through `lines` along with the deadline. That changes the module ABI, so `PRUV_GLYPHR_MODULE_VERSION` goes to 3, and the comments on the budget and on `EngineState` need updating. This only holds if recognition runs on the thread that calls `prepare`. I believe it does, but it needs checking.

The test for the new clock should pin down three things. The value is positive. It hardly moves across a 300 ms sleep; I'll allow less than 150 ms. It does advance with busy work. Rather than time a fixed amount of work, the test spins until the clock itself has moved 20 ms. That way a slow machine cannot make it flaky.